When the progress store is set to a PostgreSQL server, the game still keeps every answer in the local file only. Nothing reaches the school's server, so teachers never see it there. Answers should go to the server, including those left waiting from earlier runs, without the game stalling while they are sent.

In Toepassing::Opstart the Voortgangsrecorder gets only the local path from Voortgangsbestand::padVoor. That function falls back to the file next to the score file whenever the setting is a postgresql URI, plus the account name. The recorder therefore has no idea a server is configured, and the URI is effectively dropped. I keep the local file as the place each answer is written first. I then pass the configured URI as a third argument, but only when isPgUri says it is one, and otherwise an empty QString. That way the recorder can start its sender and mark each answer as waiting.

Handing over bronVoor's result in place of the path would not work. The recorder still needs a local file to write into, and the sending has to stay off the screen's thread. The one setting I read, instellingen.progressStore, gets a local name opslag so it is reused without repetition. A test should check that a plain path setting leads to no sender, and that a postgresql setting sends the earlier waiting answers at startup.